The shell tests no longer build against the reorganised sources. The model window header and the top-level shell header now live in new places. The text-file reader also reports its lines under a different member name. The shell test file needs to follow these moves so the suite compiles again and keeps checking that recent files survive a restart beside an older settings file.

This test file still includes "shell/ModelWindow.h" and "shell/Shell.h", but the model window header now sits under the model area and the shell header is reached directly as "Shell.h". The other test files and the program's entry point are being pointed at "model/ModelWindow.h" and "Shell.h" in the same way. I put the new includes in their sorted positions and drop the old ones. The remaining shell-area headers, such as AboutBox, HelpWindow and QtTranslation, stay where they are.

The second break is in RecentFilesSurviveARestartBesideAnOlderSettingsFile. It reads back Kinetra.ini through ReadTextFile and takes the `.lines` member. The reader's result now carries its lines as `.value`, which matches the change in the settings-store, catalogue and session tests. I only rename the member access. The expectations stay the same: the older settings stay in front, followed by an empty line and the [Recent] section. So the test still pins down that adding a recent file appends rather than rewrites. No new test is needed, because compiling and passing the existing one is the check.